Fonts for scripts such as Thai, Arabic, Ethiopic, Tifinagh or Lao cannot draw the Latin example text, so their cells show missing-glyph boxes and say nothing useful about the face. Such a face should instead show a short sample in its own script, using only characters it actually maps. Folder fonts should get this from the file as it is read, without opening it a second time. A custom text is never replaced.

ReadOpenFont loads the file into fileBuffer, finds the face's directory in the sfnt image and hands it to ReadSfntFace, which fills TtfFontInfo with names and OS/2 fields. The cmap is never looked at, so nothing knows whether the face maps the short or full example text. ReadFontFace and ReadFaceFullName both call it. I want a folder font's record to carry its coverage: whether it lacks each example, its own-script sample, and a sampleState. The cheapest moment to get that is while the image is already in memory.

I add a FontRecord pointer parameter to ReadOpenFont. When the face reads cleanly and the pointer is not null, I call TakeSampleFromImage with the image and directory. ReadFontFace passes its record. ReadFaceFullName only wants a name and has no record, so it passes NULL and does no cmap work. I could reopen the file later through GDI, as installed faces must do with GetFontData on first draw. For a folder font, though, that means a second read, and the font may not be installed yet. A missing or oversized cmap only leaves sampleState at SAMPLE_NO_CMAP. The font still counts as read, so the overall result stays exactly what ReadSfntFace gives.

A test copies Noto Thai, Arabic, Ethiopic, Tifinagh and Lao fonts, and Liberation Sans, each into its own folder and scans it. It checks lacksExample for each, the exact own sample for each non-Latin face, and that GDI maps every sample character. It also checks that the cell looks the same as typing that sample as a custom text, and that a Latin face is unaffected.